When a call is typed at the calculator's prompt, the native of that name can answer differently from the calculator's command of the same name. It returns its usage fallback for an argument count the command does not take, its own value for arguments the command refuses, or the engine's refusal text without the command's framing. A typed call should answer exactly as the command would. Separately, the text natives copy a whole string just to read its length or a few characters. Integer arguments should also be read as their exact digits, not as rounded number text.

Today `native_unary` and `native_binary` answer any argument count with either the fallback string or `native_engine_answer`. They have no idea whether the call came from a script or was typed at the prompt. `native_text` always copies a string's characters into a `std::string`. For a number it writes the value with "%g", which cannot carry every digit of a large integer. `native_bounded_argument` reads a string through `native_chars` and `text = chars`. That copy stops at the first NUL rather than at the string's recorded length.

The mismatch at the prompt comes from the native and the command having separate rules for what they accept. I don't want to teach each native the command's output format, and I don't want the prompt to special-case each name. So I let the native step aside instead. A scoped object, `NativeCommandChecks`, records the name of the typed call in a file-level pointer and restores the outer value when it goes away, so nested typed calls unwind correctly. `native_as_command(native, alike)` passes unless the checks are on for this very native and `alike` is false. In that case it raises `vm_script_error` saying the calculator's command answers the call, and returns false so the native yields nil. The error is the machine's signal, not the script's fault, so it should only print while error reports are on. Probably the prompt's runner catches it and falls back to the command. That still needs a look where `runTypedCall` lives.

There are three ways a native can disagree with the command. The first is the argument count, checked before the fallback is returned. The second is the argument shapes, checked through a new `TextCheck takes` parameter after the texts are read. The third is an answer that is itself a refusal, detected with `isRefusalText` inside `native_command_answer`. Every caller of `native_unary` and `native_binary` must now pass a check, and the gcd natives get their own rules (integer lists for gcd, a digit pair for gcd2). Outside a typed call `typed_call_name` is null, so scripts behave as before.

For the text natives I add `native_text_view`. It hands out a `string_view` onto the string object's characters and only writes into `scratch` for numbers. `native_text` becomes a thin wrapper that copies only when the view does not already point into its own buffer. `native_string` takes a `string_view`, so substrings need no intermediate copy. The view is only valid while the string is reachable, and the header comment has to say so.

Integer words need their own branch, ahead of the general number branch. It writes the exact digits via `value_integer_text` into a `VALUE_INTEGER_TEXT_MAX` buffer. `native_bounded_argument` gets the same branch and compares the value directly against low and high. I also add `native_short_integer`, which reads an integer word or a string whose text is a short integer. It caches the result in the string's `integerForm`/`integer` fields, so a loop counter passed as text is parsed once. The cache starts at `INTEGER_FORM_UNKNOWN`, and only `INTEGER_FORM_SHORT` counts as a hit.

Tests should pin down several things. A typed call with a wrong argument count gets the command's answer, not the usage fallback. A typed gcd2 with a non-digit argument is handed to the command. An engine refusal at the prompt appears in the command's frame, while the same call in a script still returns the native's text. Nested checks restore the outer name. Length and Shorten on a string with an embedded NUL count the full length. A large integer argument keeps all of its digits.